Handing a row out for upload or download currently writes to it twice: once for the new status and once more to stamp it parked. Each write rewrites the row and its place in the hand-off index. One write should do both, and the hand-out order and parking behaviour must stay exactly as they are.

In `get_upload` and `get_download`, `SyncManager` calls `syncdb_->update_status` and then `park(row.webpath)`. That is probably two commits where one would do. I plan to add a Syncdb method that sets `status` and `actlast` to `now()` in a single `setOne`, the way `update_acttime(path)` already stamps `now()`. Both call sites will use it. A combined setter is simpler than teaching `park` to also take a status.

The test has to pin the behaviour the callers depend on. It adds rows "c", "B" and "a" with one shared stamp. They should come out in path order, so "B" comes first. Two of them are handed out under a different letter case, to prove the lookup ignores case. Each one must end with the new status and `actlast` equal to `Syncdb::now()`. Once all three are handed out, `get_upload` should find nothing. After the clock moves one second, "B" should come back. A newly added row still to send should still be picked ahead of the handed-out ones.